The end-to-end monitor tests all open the inverter link the same way, and each file spells it out by hand. Over RS-485 that means starting the program, picking Monitor mode, choosing the radio, typing the port and clicking OpenPort. Over Wi-Fi it also means pointing the program at the simulated module through the environment. Each then waits for a label to show a value. The copies have already drifted: the Wi-Fi address is set in different ways, and the "dialogs until" helper is defined twice with different timeouts. Opening the link and waiting for first values should be written once and shared by every monitor test.

In this file, both fixtures' StartPolling methods repeat the steps inline. The serial one starts the run, picks "Monitor" in Combo_SelectMode, presses Radio_ComRS485, types the bus path into Combo_COM and clicks OpenPort. The Wi-Fi one first copies run.process's environment, inserts SUNVANE_WIFI_ADDRESS pointing at 127.0.0.1 and the module's port, then presses Radio_ComWifi instead. Both wait up to 15000 ms for Label_PacR to read "2800 W". Other tests do the same, but they set the Wi-Fi address with qputenv around Start() and then reset it to port 9. That is a second way to hand over the same setting, and it changes the test process's own environment, which is left pointing at port 9 afterwards.

I'll put this in one small shared header beside MonitorFixture.h. It gets one call to open the link on RS-485 given a path, one to open it on Wi-Fi given a port, and a Shows check that waits for a label to reach a given text. Splitting the open from the wait matters. Some tests wait on Label_PacR, some on the serial number, and one waits only for OpenPort to become disabled, so the wait can't be part of the open. The Wi-Fi helper should set the environment on the child process itself, as this file already does, rather than through qputenv. Once both fixtures here use the helpers, QProcessEnvironment is no longer needed in this file, so its include goes.

Elsewhere, the upgrade test has its module address as a string, so it will pass the port parsed from after the colon. DialogsUntil should move into the shared header too. The two copies use 20000 and 15000 ms by default, so I need to check which default callers actually rely on. No new tests are needed. The existing ones should still pass unchanged, which is what shows the shared steps match the old inline ones.